The Qt and Win32 contest windows each carry their own copy of several pieces of logic. Each works out the folder of logs and the proposed output folder from the first path it was given. Each gathers logs and other files from those paths while skipping the output folder. Each also picks the status line after unfinished work or after saving. The copies have to be kept in step by hand. This window-independent behaviour should live in the shared contest screen code so both windows behave alike.

Today `openPaths` in the Qt window uses QFileInfo and QDir to decide whether the first absolute path is a folder and joins `kOutputFolderName` onto it. The Win32 window does the same through its own `isFolder` and `folderOf` helpers, with a hard-coded backslash. Both `load` functions loop over the paths. Each calls `scanLogsFolder` with the output folder excluded, merges logs and others, and takes a non-folder path as a log so that a file that is no log shows as a row saying why. Both `runOnContest` functions choose between failedText, nothingChangedText and cancelledText. Both `publish` functions choose between notSavedText, savedText and partlySavedText. I want these decisions declared next to `kOutputFolderName` and the other status texts, and implemented once.

I'm adding `openedFolders`, built on std::filesystem with pathFromUtf8, utf8FromPath and pathInFolder. That way both windows get the same joining, and the Win32 helpers can go. I'm also adding `contestInputs` over already-absolute paths, plus `unfinishedText` and `publishedText`. Those two keep the existing precedence: a failure first, then a non-empty nothing-changed reason, otherwise cancelled; and for saving, not completed, then fully written, then partly saved. The windows still make paths absolute and convert to and from their own string types. Edge cases for tests include a first path that is a file versus a folder, the output folder inside a scanned folder being excluded, a path that is neither a folder nor a log becoming a log entry, and each branch of both status choices. One thing still needs a look: is_directory failing with an error now falls back to the parent folder.